This file carries its own private helper for upper-casing ASCII text. It duplicates a general-purpose routine in the shared path utilities. Keeping two copies risks them drifting apart and gives case handling two sources of truth. File access should use the shared one.

The file defines `UpperAscii`, which copies a string_view and maps 'a'..'z' to upper case while leaving every other byte alone. It sits next to the file operations, and probably only a case-insensitive path comparison inside this file uses it. The same behaviour lives, or is being moved, in `foundation/Paths.h`. A second copy here invites divergence, for example if one copy ever starts handling non-ASCII bytes differently. I remove the local definition and include `Paths.h` so any remaining callers resolve to the shared function.

I still need to check that the shared function has the same name, namespace and signature, taking a string_view and returning a std::string. If it lives in another namespace, the callers here need qualifying. A test should confirm that ASCII-only mapping still holds: lower-case letters become upper case, and digits, punctuation and bytes above 0x7F come through unchanged. It should also confirm that case-insensitive path lookups in this file behave as they did before.